Every row in a stored (non-virtual) list carries room for a label picture, a row bitmap, row colours, row-header text and per-cell info, even though most rows never use any of them. Lists with very many rows therefore use far more memory per row than they need. Rows should cost only their data, flags and cell texts until one of these optional properties is actually set. The public behaviour of setting pictures, row text, row info, item data, status, cell text and levels must stay the same, including returning failure when memory runs out.

Today each setter here calls GetItem, writes straight into the Item it gets back (label or bitmap, cells, rowText, itemData, flags, rowInfo), and then calls ReleaseItem. That works only because GetItem hands out the stored record itself. The storage is moving to a smaller per-row structure: a row block holds the item data, a pointer to an optional extras block, the flags, and then the cell pointers. GetItem now fills a shared view in rec->storedView from that row. Writes through that view would change a copy and be lost, so every setter that changes stored state has to work on the stored row directly, through StoredAt and RowCells.

I also considered keeping GetItem and copying the view back in ReleaseItem. I am not doing that. ReleaseItem would have to know which row it refers to, and it would have to create the extras block itself with no way to report failure. The setters are where the return values live, so the allocations belong there.

The split follows the structure. Item data and flags live in the row, so QelBox_SetItemData and QelBox_SetItemStatus just assign and need no allocation. The same holds for SetItemLevel in another file. Cell texts also live in the row, so SetCellText only swaps the pointer at RowCells(row)[column] and frees the old text with FreeCellText, which now takes the row. Label, bitmap, row text and row info sit in the extras block, which RowExtrasOf creates on first need and which can fail.

The edge cases are in how much I allocate. In SetItemPicture, setting a null bitmap on a row that has no extras should not create an empty block just to store a null. So I touch the extras only when the bitmap is non-null or the row already has them, and I return 0 if creating them fails. SetRowText follows the same rule. A null text on a row without extras does nothing. If there is a new text copy but the extras cannot be made, I free the copy and return 0, leaving the old state as it was. QelBox_SetRowInfo always needs the extras. There is a second failure point, though: the row-info block allocation can fail after the extras were just created empty. In that case DropEmptyExtras removes them again, so a failed call leaves no leftover block. Once the block exists, I fill its fields from the given info as before.

Other code has to change with this. The CopyItemTo path in another file now moves the label, bitmap, row info and cell info into the extras. When the extras cannot be made it frees the duplicates and reports an incomplete copy. FreeItem frees the extras, and ViewOf rebuilds the Item for readers. Any other place that writes through GetItem probably needs the same treatment, and I want to search for those before finishing. I also need to check that the remaining ReleaseItem calls still pair with a GetItem.

A test should check several things. Setting a picture or row text to null on a fresh row succeeds. Values set by each setter come back through GetItem's view: item data, status, level, label, bitmap, row text, row info and cell text. Forcing RowExtrasOf to fail makes SetItemPicture, SetRowText and SetRowInfo return 0 and leaves the row unchanged. A failed row-info allocation leaves the row without extras. Freeing and copying rows that do and do not have extras should also leak nothing.